The monthly and yearly attendance summaries read the database once for each selected employee. With thousands of employees, that means thousands of queries per summary, which makes the summaries slow. They should read a company's days for the period in a single pass, still keeping no rows in memory.

Today the database interface has an EmployeeHours operation. It takes one employee key and a KPERIODO range and visits only the columns the summaries sum. STAMPARIEPILOGOMESE loops over the selected employees and calls it once each. The per-query overhead grows with the employee count. I want one key-range query over a KDIPENDENTE range (the company prefix) together with the period. It should visit each day with its employee key, ordered by employee and then day. So in the op enum I replace kEmployeeHours with kCompanyHours and declare CompanyHours(company, period, visit) in SqlAttendanceDb. The SQL implementation and the base interface also need the change.

The caller keeps a map of selected keys to totals. It looks up the current entry only when the employee changes, and it skips days of employees that are not selected. Keys with no rows are dropped. The test should pin down several things:
- A company's employees are visited in key order, then by day.
- Other companies and other years are excluded.
- Slots 6-10 are left out.
- A month period narrows the result.
- Malformed periods and a company code that is not three digits return kInvalid.